Backup and restore runs call the host's drive-path lookup once for every file they list. The display name of every archived or restored item takes a full drive lookup, and a set of a million files pays for that a million times. Files below the backup source or the restore destination should be named much more cheaply. The names must stay exactly what the lookup gives today, including for paths with ".", ".." or empty components and for paths outside the folder.

Today BackupRun and RestoreRun each set request.itemText to a lambda that calls host.toDrivePath(p) and falls back to p.string(). That lambda runs per item. Every selected file lies below one known folder: the source when backing up, the destination when restoring. So I can resolve that folder to a drive path once and build each name by appending the rest of the host path with slashes turned into backslashes. I will put this in Host as a method that takes the folder and returns a callable. Each run then uses it instead of writing its own cache. RestoreRun still wraps the result in platform::printable.

The shortcut only holds when the result matches what toDrivePath would give. The host folder gets a trailing '/' before the prefix compare, so "Data" does not match "Database". The path must be strictly longer than that prefix. The remainder must have no empty, "." or ".." component, because toDrivePath probably normalises those. Anything else, and the case where the folder has no drive path, falls back to the normal lookup. If the folder is the drive root, the drive path probably already ends in a backslash, so I add one only when it is missing and avoid a doubled separator. Tests should cover a nested file, a direct child, a sibling that shares the prefix, "./" and ".." segments, and a set rooted at C:\ naming both top-level and nested files.